When the desktop names no icon theme, or names only hicolor, every file in the browser gets the same generic icon, whatever its type. hicolor has no file-type icons, and Qt's generic platform often reports exactly that. PDFs, sources, audio and archives should each get their own icon from an installed theme that draws them. Breeze should be preferred over Adwaita. Beyond that, the XDG music, pictures, videos, templates and public-share folders should get their special icons like Desktop, Downloads and Documents already do. Mounted folders should carry an emblem so mount points stand out.

Right now `installFallback` appends the bundled folder to the fallback search paths. It sets the theme name to `kFallbackTheme` only when `QIcon::themeName()` is empty. If Qt's generic platform reports "hicolor", the code keeps it. hicolor has no MIME-type icons, so `baseIcon` probably resolves every file kind to the same generic image and file types all look alike. The fix has to treat an empty name and "hicolor" the same way, as "no usable desktop theme".

I don't want to just force `kFallbackTheme` in both cases. A real theme may be installed and could draw hundreds of distinct type icons. I'll keep a short preference list with breeze first, because it covers several hundred MIME types, and Adwaita second, since it only draws generic families. For each candidate I check `QIcon::themeSearchPaths()` for an `index.theme` under that name. The first one found wins, and if none exists I keep `kFallbackTheme`. Checking for `index.theme` on disk is cheaper and more direct than setting each theme and probing an icon with `fromTheme`, which would also churn the global theme name. The loop compares `chosen` with `kFallbackTheme` so that the first match sticks. A theme the desktop already names, other than hicolor, is left alone.

The well-known folder table only needs more entries: music, pictures, movies mapped to "folder-videos", templates, and public share. The existing rule still applies. XDG points unset folders at home, and home keeps its own icon.

For mount points, `Icons` needs a set of paths that someone else supplies; probably the controller that watches mounts, which still needs a look. `forEntry` builds a cache key from the special name, whether the entry is navigable, or its kind. A mounted folder must get its own key suffix, otherwise the cache hands it the plain folder icon. The symbolic-link emblem takes precedence, so a link that is also a mount point gets only the link suffix and the link emblem. Not every theme has "emblem-mounted", so I'll try it first and fall back to "drive-harddisk". If neither icon exists, I return the base icon rather than wrapping it around a null emblem. That same lookup serves the link emblem, which used to be wrapped unconditionally. The membership test only runs for navigable entries and skips the lookup when the set is empty, so ordinary listings pay almost nothing.

When the mount set changes, cached icons keyed "d" may be stale for folders that are now mounted, and cached "|mount" entries may be stale for ones that are no longer mounted. The simplest correct move is to clear the cache when the set really changes. An identical set returns early, so repeated updates don't throw the cache away.

A test should set the breeze theme and skip if it lacks application-pdf. It should check that PDF, C++ source, plain text, MP3, a compressed tar and an unknown type each render exactly as their theme icon, and that a PDF and a C++ source differ. It should also render a folder before and after it is registered as a mount point. The two renders must differ, and the emblem should touch only the lower-left quarter, so the top-right quarter stays identical.